TLS in the host is tied to OpenSSL, which is linked straight into the host. The wanted outcome is for OpenSSL to be loaded only when the first connection actually needs TLS. Plain dialogues should never depend on it. When the TLS support cannot be loaded, only the TLS start should fail, the same way an unreadable CA file fails today. The user should be told why in a host error that names the file that could not be loaded. The connection should stay open, and the rest of the host should keep working.

Today NetLib::tlsContext builds the context lazily. The first time it is asked, it calls TlsContext::create with options_.caFile. On failure it keeps the reason in tlsProblem_. initSsl then emits a "host-error" carrying that text, reports a failed "tls" net event and returns 1, and the link stays usable. The TlsChannel is made directly from the context's SSL_CTX, so the host links OpenSSL itself. I want the OpenSSL code to live in a separately loaded module, named joxhost-tls.so, which sits beside the executable by default.

The natural place for the loading is the same lazy spot. tlsContext can pick the module path from a new NetLibOptions::tlsModule field, falling back to a default beside the executable when that field is empty. It can then make the context through one factory that loads the module and reads the CA file. Either failure lands in tlsProblem_, so initSsl's existing failure path covers a missing module with no new branch. I only need to widen its comment. Channels then come from the context's own open(host, &problem) rather than TlsChannel::create, because the host no longer knows about SSL_CTX. The OpenSSL channel becomes an OpenSslChannel implementing TlsChannel inside the module.

The "beside the executable" logic already exists in choosePluginPath, which reads /proc/self/exe and falls back to a bare "postrix.so". I'd rather factor that into a shared besideExecutable helper than copy it. Then the plugin path and the TLS module default stay consistent. The comment in onResolved about making the context early should now also mention loading OpenSSL, since that is part of the few ms spent while the TCP handshake runs.

Tests run from a build directory, not beside an installed executable, so the fixture's make() has to fill tlsModule with the built module path when a test leaves it empty. A build-provided JOXHOST_TLS_MODULE fits, and tests that care can still set their own path. The existing test covering an unreadable CA file checks the full flow. The server greets, initSsl returns 1, exactly one host error is raised, and that error begins with "cannot load CA file <path>: ". I'll turn it into a table of two cases. The second case has a good CA but a module path in the temp directory where nothing exists, and it expects "cannot load the TLS module <path>: ".

Looping cases within one test fixture has traps. events has to be cleared per case, and the reporter tap and test server are scoped inside the loop. make() replaces net each time, which resets the cached context and problem, so each case really exercises the first-use load. The io_context has already run to completion once, so io.restart() is needed before the second io.run(). The failure messages should carry c.reason so it is clear which case broke.